The result windows and dialogs reach into the whole application through a catch-all registry of every form. The grey-picture window reads the opened-picture window's size, fetches the main window's icon, and drives the progress dialog through that registry. This couples each form to every other form, so none of them can be built or tested alone. Each window should depend only on the few collaborators it actually uses. The visible behaviour of opening the grey picture, sizing it and running the conversion should stay the same.

Right now Form2 takes the whole Forms registry. In Form_Load it copies the main MDI window's icon. It minimises Form1 and maximises itself, and it copies Form1's width and height. It places and sizes its Picture2 exactly over Form1's Picture2, then shows Form5 modally so the dialog's timer runs the conversion. The only things it really needs are the original-resolution window and a way to run that progress dialog. So I'll give it a narrow surroundings interface with originalWindow() and runProgressDialog(), and take the Shell directly for the base class.

I'd rather not hand Form2 the Form5 reference itself. Form3 currently has to set Timer1 enabled before showing the dialog, while Form2 relies on the dialog being created armed. Hiding the arming and showing behind one call removes that asymmetry and keeps both callers identical. The icon copy goes away here, as it does in Form4 and Form6. Probably the icon is now set centrally when forms are created, but that still needs a check so windows don't lose it. I'm also moving to the explicitly named setWindowStateValue and the WidthTwips/HeightTwips accessors, so the units are clear at the call site.

Form3, Form4 and Form6 get the same treatment, and whatever builds these forms has to supply the new interfaces. A test should use a fake surroundings object. It should check that Form_Load minimises the original window and takes its twip size and Picture2 geometry. It should also check that the progress dialog runs exactly once, after the geometry is set.